When a save cannot be written, the game says nothing. The old file survives, but the player is never told that their high score, profiles or progress were not stored. Each save also has to state its byte size up front, and that figure must be kept in step with the record format by hand. I want every failed save to print exactly one line to stderr, in the form "<path> could not be saved (<reason>)". That covers a missing folder, a non-regular file such as a FIFO in the file's place, and a full disk. The old file must stay whole, and no stray side file may be left behind.

Today `ReplaceFile` takes the target path, a byte count and a writer callback. `SaveHighScore` passes 8, `SaveProgressFile` passes 16, and `SaveProfiles` adds up 16 plus 4 times the name length for each slot. The current tests show how it works. It writes to a side file named with ".tmp" beside the target and puts that in place. If the side file cannot be created, it rewrites the target in place. Whatever goes wrong, nothing is reported: the existing tests only check the bytes left on disk.

That leaves two problems. A failure is invisible, so a player on a full disk or with a deleted save folder keeps playing and believes progress is stored. The hand-computed size in `SaveProfiles` also repeats the layout of `WriteProfileRecord`, and the two can drift apart without anyone noticing. I'd rather have `ReplaceFile` learn the size itself. The plan is to run the writer into an in-memory byte sink first, then write the collected bytes out. The stream tests should gain a case for such a sink. With that, the size argument disappears from all three callers.

For reporting I'll print a single line of path plus reason on stderr, instead of returning a status. None of the callers could do anything useful with a status, and a fixed line format is easy to pin down in tests. The reason is the system error text where there is one, such as "No such file or directory" or "File too large". It is "not a regular file" when something other than a plain file occupies the path. That last check matters because opening a FIFO for writing could block, and writing to a device is never what is meant.

The tricky case is telling "no side file could be made" apart from "the side file was made but writing it failed". Only the first may fall back to rewriting in place. Falling back after a short write on a full disk would destroy the very file the side file exists to protect. After a failed write the side file must be removed, so the folder holds only the original. The ".tmp" name should no longer be something the tests depend on.

The old tests need replacing. The /dev/full symlink trick relies on the side path following a symlink, which the regular-file rule will probably reject. A directory squatting on "file.tmp" fixes the side name. Instead I'll use a file-size limit through `RLIMIT_FSIZE` to stand in for a full disk, since it binds root too. SIGXFSZ has to be ignored or the process dies. Captured stderr is itself a file under that limit, so the limit must leave room for the message line. To force the in-place path, I'll use a save folder of 230 'n' characters, so no longer side name fits. That also stops root, unlike a read-only folder. The progress file drops out of that test because its path does not use `SaveFolder`.

The tests should pin down the following. A parameterised case per cause (missing folder, FIFO, full disk) checks that stderr equals exactly the expected line plus a newline. After a full-disk failure, the old profile bytes are unchanged and `FileNames()` lists only the profiles file. In the long-name case both files are rewritten in place and exactly two files exist. Every test that sets `SaveFolder` resets it at the end.